The contract order flow has no screens registered in the storyboard. Any attempt to open it, or to push the items list, the cart panel or the line editor from it, finds nothing. Reps need to browse contracts and their materials, see the cart and edit order lines. Those screens should be reachable under their own storyboard, with the contract list as its entry point.

Today `registerScreens` registers storyboards such as "OrderConfirm". Each one wraps its first screen in a `ZelkNavigationController` and marks it as initial. Nothing exists for the contract flow. Anything that instantiates "OrderContract", or asks it for its items, cart or edit screen by identifier, therefore gets nothing. I'll follow the existing pattern. A new "OrderContract" storyboard gets "ContractNavigation" as a navigation controller wrapping `ContractViewController`, and that entry is set as initial. "ItemsViewController", "OrderCarViewController" and "EditOrderViewController" are registered as bare screens, because they are pushed onto that stack rather than owning one. Each needs its header included next to the other order headers.

The identifier strings have to match whatever the calling code looks up. I still need to check those call sites. The order-info screen probably reaches this stack when its presenter is the slide-menu container, through its main content controller. A test should instantiate the initial screen of "OrderContract" and confirm it is a navigation controller holding `ContractViewController`. It should also confirm that each of the three identifiers produces its screen type.